Tests check for a pending redraw by reading the magic string "rita" out of control tags such as `f.tag` and `redrawTimer.tag`, and check the angle handler by comparing a tag to "True". That is brittle and hard to read. They should instead ask a named query whether a redraw of the views, or of the views and graph, has been requested.

In the box-type tests, the count-change and minimum-spinner cases confirm the posted redraw with `EXPECT_EQ(f.tag, "rita")`. That ties the test to the form storing a literal string in its tag. The sibling test files are moving to the redraw-request interface, where `redrawRequested(RedrawRequest::Views)` reports a pending views redraw. For consistency, and so the assertion states what it means, I want this file to use the same query and include its header.

I only change the two assertions that look for a posted redraw. The lines in the count test that clear `f.tag` and check that the same value runs nothing stay as they are for now. They still use the tag, so whether they should become `clearRedrawRequest` calls needs a look. The right scope for these tests is `Views`, not `ViewsAndGraph`, because the other form-level checks use `Views` too. The tests should pin down that a count change, and a minimum that moves the spinner re-entrantly, leave a views redraw requested.